Dragging a large selection out of the editor into another X program can kill the editor. Qt's drag source writes the whole text in a single X request. Past the server's request limit the server refuses it, and Qt then ends the program. Drags should be served the way the clipboard and PRIMARY already are, in parts at the requestor's pace, with the text made within the memory bound, both while the drag hovers over a target and after the drop. While at it, requests for TEXT should get an encoding that can hold any text, not only Latin-1.

Today the transport's native event filter takes a SelectionRequest only when the selection is PRIMARY or CLIPBOARD, and only when that selection holds an Offer. Every other selection falls back to Qt. That includes XdndSelection, which Qt owns for a drag. Qt answers a drag target in one ChangeProperty carrying the whole text, so a large drag hits the server's maximum request length and the program dies. The clipboard path already avoids this with our own connection, incremental transfer and lazy text making. The drag should simply go through the same path.

I'll intern XdndSelection next to CLIPBOARD and TIMESTAMP in start() and pass it to the Transport. In the filter, a request on that selection is answered from a drag_ pointer rather than from QClipboard. There is no clipboard mode to ask about, because Qt takes the drag selection on the first drag and keeps it. So the filter can't tell from ownership whether our data is current. It has to trust whatever data the view named last. The new entry point offerDrag(QMimeData*) records that data only if it is an Offer and otherwise clears it. That way a non-Offer drag, such as a list's rows, hands answering back to Qt rather than leaving a stale offer in place. If the data is an Offer, offerDrag calls start() first. drag_ is a QPointer so that the filter stops answering once the drag's data is freed. It also has to be cleared at finish, next to offers_. The TIMESTAMP check still returns false first, so Qt keeps answering that for the drag as well.

The view's startDrag has to stop building a plain QMimeData with a copied string. It takes an offer from the controller and names it through offerDrag before exec(). The drag's type list is still written by Qt from formats(), so the offer has to list COMPOUND_TEXT by that atom name. That's why SelectionOffer gains compound text writing. A too-large result inside a nested drag loop gets deferred until exec() returns, and only then alerted.

On TEXT: the code today answers it as Latin-1 sent as STRING, which loses anything outside Latin-1. ICCCM leaves TEXT's encoding to the owner, so I'll answer it as COMPOUND_TEXT when the offer can make it, and as STRING only when it can't. formOf therefore becomes formsOf, which returns a set of forms. answer() then tries Utf8, CompoundText and Latin1 in that order and sends the first form actually present in texts.bytes, typed by typeOf. Utf8 keeps the requested target name, Latin1 goes as STRING and compound text as COMPOUND_TEXT. The requestor has to learn the real type, since it decodes by type and not by the name it asked for. The job's forms mask becomes the union over all pairs, so a TEXT request asks to make both forms, and the first one that can be had wins. COMPOUND_TEXT also joins the TARGETS list, and the Atoms indices shift by one after plainUtf8. That has to be kept in line with the intern list.

Tests should cover several cases. A drag of text above 16 MiB should be taken by a target through INCR without the program exiting. A request after the drop should still be answered until the data is freed. A second drag with non-Offer data should go back to Qt. TEXT should come back typed COMPOUND_TEXT for non-Latin-1 text, and typed STRING when compound text cannot be made. A MULTIPLE request mixing TEXT and UTF8_STRING should get each part with its correct type. TARGETS should include COMPOUND_TEXT.